The window builds its export/import file dialog at startup, even in sessions that never export or import. The dialog should come into being only the first time a parameter file is chosen, then be reused, with the same setup as today.

Right now InitParameterEditor does two jobs. It creates OpenDialog1, a non-native QFileDialog in AnyFile and AcceptOpen mode named "OpenDialog1", and it sets up fieldRules_. ChooseParameterFile assumes the dialog already exists. So every window carries a dialog even in runs that never open it. I will move the construction into ChooseParameterFile behind a nullptr check. That keeps OpenDialog1 as the one shared dialog across uses, so the directory and file selection taken from lastParameterFile_ still work. I prefer this to a separate factory because ChooseParameterFile is the single gateway the header describes. InitParameterEditor is left with only the field rules. Both header comments need updating to match.

The edge case is anything that reaches OpenDialog1 before the first choice. Such code now gets nullptr, or a findChild on "OpenDialog1" finds nothing. Any other users of the member or of that object name need a look. In the focus-out test, I will switch the action-button click from SpeedButton12 to SpeedButton16. That is probably so the check of "action buttons take no focus" no longer involves a button tied to the file dialog. A test should confirm that no dialog exists after startup, that one exists after the first choice, and that later choices reuse the same one.